Negating the current result only works for plain whole numbers. A fractional result such as 2.5 cannot be negated, and the trailing-text check looks wrong. Negation should accept the same number forms recognised elsewhere and still reject text that is not a number.

Right now negatedResult trims blanks and strips a leading sign with takeSign. It then parses with common::parseWholeDecimal, so anything that is not an integer, such as a decimal fraction, yields nullopt. The follow-up check, `!v || t.empty()`, is also suspicious. If parseWholeDecimal consumes what it reads, the check rejects exactly the fully consumed input it should accept. Whichever way that helper behaves, hand-rolling sign and digit handling here is the problem.

I want to call docs::parseNumberItem instead. It probably already handles blanks, sign and fractional forms the way other number input does, so negation will agree with the rest of the program. Sign handling becomes a plain `-*v`, and the existing guard that turns a negative zero into 0.0 stays. I should check that parseNumberItem rejects trailing garbage and whether it accepts forms like exponents. Tests should cover "5" becoming -5, "-5" becoming 5, "2.5", "0" and "-0" both becoming 0, and non-numeric or empty text returning nullopt.